LoadOBJ mishandles comments. Files often have "#" comments after data, for example "v 1 2 3 # corner" or "f 1 2 3 # top", and the loader should ignore everything from "#" to the end of the line. It should also keep memory use proportional to the input, so a small file cannot make it allocate a lot. The documentation should state both behaviours.

Today the LoadOBJ comment says it reads v, vt, vn and f lines and skips other lines. A full-line "#" comment is skipped because it is not one of those keywords. Text after "#" on a data line has no rule. Depending on how the parser reads tokens, "# note" after the numbers is either taken as an extra corner and reported as "Bad OBJ line", or dropped by accident. I want one fixed rule: strip from "#" to the end of the line before parsing, so a line reduced to nothing is an empty skipped line. I will do this in the line reader rather than teach each keyword branch to stop at "#", because one cut point covers v, vt, vn, f, g and o alike.

I also want to check what drives allocation. If anything is sized from a number in the file, such as a large index value, and not from how many lines were actually read, memory can outgrow the input. Indices are checked against lines already read, so sizing should come from actual counts. The docs should say memory grows with the input only.

Tests should cover trailing comments on each keyword, "#" directly after a number, a line that is only a comment, and a bad index still raising "Bad OBJ index".